The tool bar's settings button in the main window does nothing today, so nobody can open the settings to switch notification processing on or off, or to edit the SMTP details and message templates. Clicking it should open the settings window modally. Notification sending should pause while the window is open and afterwards resume or stay off, depending on the switch.

The main window owns the tool bar and a close handler, but nothing is connected to the settings button, and it has no handle on a settings window. The settings dialog is built in main after the main window, with the main window as parent, and it loads the switch and the tray icon there. So the main window cannot create it. It needs a setter, and I keep the pointer as a QPointer so that a dialog already destroyed reads as null and the click handler simply returns. Main resets the dialog before the main window both on the error path and at exit, so the order matters less, but the guard costs nothing.

In tbCfgClick I first note whether tmrSenfNtf was active. Then I stop the send thread and halt the timer, so a sending run cannot read half-edited SMTP fields. After ShowModal, if IsNtfEnabled is true, I restart the timer, resetting the countdown only when it was off before. If the switch is off, I disable it. Tests should cover both switch states and both earlier timer states, and check that a click with no dialog set does nothing.